The bit writer's Put checks on every call whether the output buffer has filled and must go to the media. In hot loops that emit many codes in a row, this per-call check plus the compare-and-subtract on the pending bit count lengthen the dependency chain between calls. Callers that already know there is room need a cheaper way to emit a run of values. Output must stay bit-for-bit identical.

Put adds bitCount bits to the accumulator and bumps pending. It derives a 0/1 `full` flag from pending >= 32, subtracts 32 times that, stores the top word unconditionally, advances out by full*4, and then tests whether out has reached fBuffer + kBufferBytes. Two costs sit on the call-to-call chain. One is the compare-derived flag followed by the subtraction on pending. The other is the end-of-buffer branch. I want to split Put into a static PutWithinRoom that does only the accumulate-and-store, and a WriteIfFull that does the buffer hand-off. Put keeps its behaviour by calling both. I'll also add WordsFree, which gives the number of whole words left, so a caller can check once and then make that many PutWithinRoom calls before one WriteIfFull.

This is valid because a single call emits at most one word. bitCount is at most 32 and pending stays below 32, so the total is below 64. For the same reason total & 31 gives the new pending and total >> 5 gives 0 or 1 words, which replaces the compare and subtract with two simple operations. The edge to watch is bitCount 32 with pending 0: the total is exactly 32, a word is emitted, and pending goes back to 0. Tests should check that Put output is unchanged across many bit widths including 0 and 32. They should also cover a batch that fills the buffer exactly to WordsFree, and confirm the data reaches the media intact. I still need to look at the callers to see which hot loops should switch to the batched form.